Every skin record that shows text repeats the same four font fields, fontname, fontheight, fontstyle and fontcolor, along with their defaults and their read and reset logic. The wanted outcome is one shared font group per record. The defaults must stay as they are today: Arial at height 14, and height 12 for the hint window.

Right now each control record carries its own copies of the font fields. That covers button, check/radio, edit, spin edit, gauge and hint window, and probably others such as caption, main menu bar item, menu item, list and tab. Each copy has the "Arial"/14 defaults, and VisitFields passes the four fields to v.Font one by one. TskDataSkinHintWindow differs in two ways: it starts at height 12, and its ReadFromIni resets the fields by hand to kReadFontHeight. Copying the same fields everywhere invites drift. I group them into a single `font` member of type SkinFontFields, with the same defaults. SkinFontFields::OfHeight(12) covers the hint window's different start height, and the reset becomes a single assignment of OfHeight(kReadFontHeight). v.Font then takes the whole group.

Every reader of the fields has to move to `font.`. That includes the caption and menu bar item defaults test in this file, the hint-window tests and the embedded-skin tests. Colours that sit outside the group, such as activefontcolor, stay where they are. The tests have to pin down three things. The defaults still read as Arial/14 when keys are missing. The hint window is 12 before a read and 14 after it. Values() still matches a freshly defaulted record after a re-read.